The comment on the test AnInstallKeepsItsLockHoweverLongItTakes explains the case by comparing it to how long a start once waited for a lock file naming no process. That history says little to a reader today. The comment should state plainly what the test checks.

The test runs two testing_support::RunningCopy instances. The one called installing takes the lock first and must answer "locked". The current comment says that copy holds the install lock "for longer than a start once waited for a lock file that names no process", and that the other copy installs only once the lock is released. The behaviour is fine, but the wording leans on an old waiting limit. A reader has to know that history to see why the case matters, and the comparison would drift if that behaviour changed again.

I am rewording the comment to describe the scenario directly. A copy holding the lock for a long time, as a long install does, keeps it throughout. The copy starting meanwhile waits until the lock is released, then installs the catalogue and finds its icons. The rest of the test body probably asserts the icons part, but I still need to check that the assertions match each claim before I settle the wording. Only the comment changes; the test logic does not.